ProbMass can be built implicitly from any number that converts to int, such as a double, long, or bool, not only from the table constants 0 and 1. A stray fractional probability can therefore be silently truncated to an integer mass. Only an actual int should be accepted this way.

Today ProbMass has a non-explicit constructor taking int, there so that the literals 0 and 1 in tables reach the mass when Extended is a class type that cannot convert from int itself. Because the parameter is a plain int, the implicit numeric conversions apply. A double like 0.3 passed where a ProbMass is expected quietly becomes 0, with no diagnostic beyond a possible narrowing warning. I want that to be a compile error.

Marking the constructor explicit would break the table initialisers that depend on implicit 0 and 1. A deleted overload for double would miss other types. I will make the constructor a template constrained with enable_if so that only int itself matches. This pulls in type_traits. Other arguments then reach the Extended constructor or fail. When Extended is a plain double, a double argument still uses the Extended overload, which is fine.

I still need to check call sites that pass unsigned, size_t or long literals, since those no longer compile. A test should confirm that ProbMass(0) and ProbMass(1) still work, and that is_convertible from long and bool is false when Extended is a class type.